In WorldPopulator, placeObject and hangObject repeat the same steps almost line for line. Each picks an entry from the list, looks up its decoration definition, and checks that every column of its width fits. The only difference is which fit test they use. I want that logic in one place so the two cannot drift apart, with no change to how decorations are placed.

Today placeObject and hangObject each do the same things. They return early if the list is empty or the first column fails its test. They draw an entry with chooseEntry, resolve it through entryDefinition, and loop from x + 1 up to x + d->width checking each column. placeObject uses canHoldObject and hangObject uses canHangObject. After that they differ only in the vertical offset they pass to placeDecoration (y - d->height versus y + 1) and in the optional frame randomization.

I'll add a private helper that takes the fit test as a pointer to a const member function with the signature (AssetId, int, int). It returns the definition and passes the entry's index back through an out parameter. A bool flag would work too, but a member pointer keeps the helper free of hold/hang branching. The order of tests and the single chooseEntry draw must not change, so the ParkMiller choice stream advances exactly as before. A test should populate a fixed seed and compare the decorations placed before and after the refactor. The header needs a forward declaration of DecorationDefinition.